The MRP run misbehaves when quantities or ids sit at the ends of their range. A build needing more than MAX_QTY gets a piece clamped to MAX_QTY, and the excess disappears: it is neither covered nor reported as a shortfall. Consolidating reserves adds quantities that can overflow 64 bits. A new resource id is the last id plus one with no overflow check. Excess quantity should show up as a problem on its requirement. Consolidated sums should stay within range. An id that no longer fits in 32 bits should stop the run with a message naming the table and column.

Today `create_requirement_piece_mrp` replaces a `required_qty` above `MAX_QTY` with `MAX_QTY` and logs a warning, and nothing else happens. The part above `MAX_QTY` is lost. The piece carries `MAX_QTY`, the requirement still reports its full required quantity, and no problem quantity accounts for the gap. The planner's output then looks like the demand was fully covered when it cannot have been. I want what the piece cannot carry recorded as `problem_qty` on the requirement. That is the field that already means "not covered", so reports pick it up with no new concept.

To do that, I need the `Requirement&` before the clamp. I keep the negative-quantity branch where it is, fetch `req` from `data.requirements_mrp[req_i]`, and then do the upper clamp. The excess is `required_qty - MAX_QTY`, which cannot overflow because `required_qty` is at most `INT64_MAX` and `MAX_QTY` is positive. Adding it to `problem_qty` can overflow if the requirement already has a problem quantity, so I use `add_qty_checked` rather than a plain `+=`. Probably several pieces of one requirement could each contribute. The test should build one requirement at `MAX_QTY + 5000` and expect a piece of `MAX_QTY` with a problem quantity of 5000. It should also build one at `INT64_MAX` and check that the piece is still `MAX_QTY` and the requirement's problem quantity is the value the helper yields.

The reserve consolidation at the end of `create_reserve_mrp` sums fifteen quantity fields with `+=`. Each reserve's quantities come from data as read, and their sum can pass the supported range and, in the worst case, 64 bits, which is undefined behaviour. I replace each addition with `assign_add_qty_saturated`. Saturating rather than failing fits here: these totals are informational on a combined reserve, and stopping the whole run over a report column would be worse. I need to check that the helper exists with that signature for `int64_t&` and `int64_t`.

The minimax counter `qty_in_stock_for_minimax` is being widened to `__int128` on the scheme, so the local reference in `create_reserve_mrp` must change type to match. The subtraction and the `counter < 0` fatal check stay as they are. I should look at where that counter is incremented and formatted, since `fmt` needs to print a 128-bit value in the fatal message.

Resource ids are `int32_t`, and a new one is `back().resource_id + 1`. If the last id is `INT32_MAX`, that overflows silently. Wrapping would produce a negative or duplicate id that breaks the invariant that ids grow by one. Saturating would also duplicate, so the right behaviour is to stop. I add a small `id_after(last, table, id_column)` that uses `__builtin_add_overflow` and calls `fatal_fmt` naming the table, column and last value. I declare it in the header so other tables can share it, and note it in the header's invariant comment.

Alongside this, the scheme post-processing caps batch quantities at `MAX_QTY` and zeroes negative lead times, so the batch sizing stays in 64 bits. The operations test should cover lead times of 86400, 0 and -86400, with the last behaving like 0. The header comment for the piece function should mention that the excess goes to `problem_qty`.